On the virtual clock, advancing the run loop doesn't wait for work running on private serial queues. Results those queues post back to the main queue can land before or after timers fire, so runs play out differently. Off-main-thread work should take no simulated time.

Right now RunLoop::advance on a virtual clock alternates between runUntilIdle and jumping the VirtualClock to the next timer. It then advances to the target and drains once more. Nothing knows about work running on SerialQueue threads. If such work hasn't finished, or has posted into m_posted just after a drain, the clock moves on anyway. The order against timers then depends on thread scheduling. My plan is to have the run loop count outstanding background work: SerialQueue::async increments the count, and SerialQueue::run decrements it after each item's autorelease pool closes, so anything posted from the pool's teardown also counts. I'll add a settle step that keeps draining until the count is zero and m_posted is empty, and call it before each timer check and in place of the final runUntilIdle.

Counting at the queue is simpler than asking every caller to post a completion marker. The count has to be guarded by m_lock, and backgroundWorkEnded must notify m_wake, otherwise settle could sleep past it. Work that never ends must not hang the loop, so each wait is bounded at five seconds of real time. A test should post from a serial queue while a timer is due, and check that the posted block runs before the timer on every run.